The benchmark for the "Gruppierungen" page with "Alle" prints only wall-clock milliseconds for three things: the core query, the path from "Bericht" to the painted first screen of the grid, and a heading click until the sorted grid is painted again. On a busy machine other programs inflate those numbers, so runs are hard to compare and a real slowdown is hard to tell from noise. Each of the three lines should also report the process's own processor time beside the wall time. The wall time should stay, and the row counts should be printed as today.

Today the benchmark times three things. The first is the core query, `Groupings::report` with the "Alle" selection. The second is a click on the `ButtonBerichtGruppen` button followed by painting the visible part of `StringGrid4`. The third is an emitted `sectionClicked` on alternating columns 2 and 4, followed by the same paint. Each goes through `tolvimar::bench::fastest`, which returns one double in milliseconds, the best of `--repeat` runs. That double is wall time only, so anything else that competes for the CPU ends up in the result.

What I want is a second figure per measurement: CPU time consumed by this process during the run. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives exactly that. It is far less sensitive to other load, though cache contention and frequency scaling still leak in somewhat. I keep wall time next to it. The page path includes event processing and painting, and any real waiting would show up only in wall time. A large gap between the two figures tells the reader something too.

The shared `fastest` helper returns a plain double, and other benchmarks probably use it. I would rather not change its signature or return type for everyone on the strength of one program. So I drop the using-declaration for it and write a local `fastest` in the anonymous namespace. It returns a small `Timing` struct with `wallMs` and `cpuMs`, both starting at 1e300 so the first `std::min` takes the real value. Wall and CPU minima are tracked independently. The best wall run and the best CPU run may therefore be different iterations, which is fine: each minimum is the least-disturbed estimate of its own quantity. I start the CPU reading just before `wall.start()` and read it right after the wall time is taken. The overhead of the clock call itself is negligible next to millisecond-scale work.

There are some edge cases. Process CPU time counts every thread, so if the query or painting ever runs work on worker threads, the CPU figure could exceed the wall figure. That is not an error, but it should be read that way. `clock_gettime` with that clock id is POSIX. If this benchmark is ever built on Windows it needs another source, and whether the build targets only POSIX still needs a look. I add `<ctime>`. `std::function` and `std::min` presumably come in through existing includes, and I should confirm `<functional>` and `<algorithm>` are reachable, or include them.

The output format changes on all three lines to "X ms (cpu Y ms)". The row counts still follow it, further to the right, and the label width stays at 44. The header comment should explain why the CPU figure is there. Anything that parses this output, such as scripts comparing runs, would need updating; I should check whether any exist.

There is no unit test for a benchmark. The manual check I would run confirms three things. CPU time comes out at or below wall time on an idle machine for this single-threaded path. Under artificial load the CPU figure stays roughly stable while the wall figure grows. And `--repeat 1` still prints finite values rather than the 1e300 sentinel.